After a save fails, for example because the chosen folder does not exist, the next "Save to disk" offers the old name in the folder of the last set loaded or saved instead of the path just chosen. It should offer exactly that path again, so the user can correct it.

saveFractalsDialog always builds the suggestion from fileDialogFolder and the file name of lastSavePath when a folder is known. A failed save still records its full path in lastSavePath, but fileDialogFolder keeps pointing at the last successful set. The next dialog then drops the folder the user typed. I want to suggest lastSavePath whole whenever it has a parent path. Only when it is still a bare name (probably the first-time "Fractal1") should I put it in fileDialogFolder, and I keep it bare if no folder is known yet.

Loading a set through the dialog should still move the last name into that set's folder. Once the suggestion stops rebuilding the path every time, that move has to happen in loadFractalsDialog, right after adoptSetFile. There I set lastSavePath to fileDialogFolder joined with lastSavePath.filename(), guarded by a non-empty folder. The header comment needs to describe this behaviour. The test saves successfully, then fails into a missing folder. It checks that currentFileName still names the good file, and that the next request suggests the failed path, folder and name.